The cubic interpolation filter carries more than it needs. Its public interface still offers the step-by-step solver (fill the matrix, eliminate, back-substitute, one unknown) on an unpadded array layout. The filter itself never uses that layout; each call copies into the padded layout and back. The filter also runs its own hand-written thread pool inline, and it repeats the frame setup and teardown that the shared frame walker already has. I want the solver's public surface cut down to the single solve-and-evaluate entry point. Output, row order, progress and error behaviour must stay exactly as they are.

Today the file has two solver paths. The internal one works on `Sistema`, rows padded to 20 floats so each row is five aligned vectors. The public one (`LlenarMatrizSistema`, `EliminacionGauss`, `SustitucionRegresiva`, `CalcularIncognita`) works on a 17-wide `std::array` `MatrizSistema`. `EliminacionGauss` copies into a `Sistema`, runs `Eliminar`, copies back, then back-substitutes. `NivelInterpolado`, which the filter actually calls, already goes straight to the padded form. The public path exists only for the tests. I want one layout. I'll rename the padded struct to `MatrizSistema` and give its fill, elimination and back substitution those names. All of them go into the anonymous namespace, and the header loses the array alias and the four declarations. The description of row layout, pivoting, rounding and the guarded last step moves to `NivelInterpolado`'s comment. `ErrorAritmetico`'s comment then points there instead of at `CalcularIncognita`.

That breaks the tests that poke the matrix directly. So the coverage has to come through `NivelInterpolado`. One test should pick sixteen samples whose coordinates reach 2^22, so that y^3 x^3 is 2^132 and far beyond single precision, and expect `ErrorAritmetico`. The guarded last subtraction and the zero-diagonal case lose their direct tests. I'd like to keep them reachable through real samples too, but finding samples that hit exactly those branches needs some working out.

The filter body is the bigger part. The `calcular` and `entregar` lambdas become the named functions `CalcularFila` and `EntregarFila`. The jthread pool with its atomics, stop token and `primerError` compare-exchange goes away. In its place I call an ordered row runner, `RecorrerFilasEnOrden(from, to, hilos, compute, deliver)`. Compute may run on any thread, and its return value says whether later rows still need work. Deliver runs in scan order. A rethrow from deliver must end the run cleanly and join the workers.

The runner takes over the resolving of `hilos`. The filter now forces 1 only when `hilos <= 0` and either nothing is restorable or `ContarDanados` finds fewer than `kTrabajoMinimo` damaged pixels. It no longer reads `hardware_concurrency` or clamps to `alto - 2*m`. I still need to check that the runner treats zero and negative counts as one per processor and caps at the row count. That matters because a negative `opciones.hilos` now passes through unchanged.

`aparte` is `hilos != 1`. One thread writes straight into `Auxiliar1`, as the single-thread branch did. Otherwise each row is first seeded from `ImagenInicial` into a copy plane, and `EntregarFila` copies only the interior span up to the failing pixel. This stays correct because samples are read from `ImagenInicial` and a restore only ever changes a damaged pixel, so rows really are independent. When hilos resolves to one processor but was 0, the copy path is used; that costs memory but gives the same result.

The frame's opening and closing also go to shared helpers, `EmpezarMarco` and `TerminarMarco`, which `RecorrerMarco` uses too. Opening checks the planes (showing the view if they are missing) and copies `ImagenInicial` into `Auxiliar1`. Closing draws the margin, resets the bar, copies into `ImagenFinal` and shows the view. Tests should pin down several things. Output must be byte-identical for `hilos` of 1 and several. Rows must be drawn strictly in order with one progress step each. A throwing resolver must end the run with that row drawn only up to the failing column, no later row drawn, and the exception propagated. `SistemaConsistente` must come from the last solved row.